The audiogroup logging operation (types 8, 9 and 10) and the system-wide start/stop logging operation each carry their own identical copy of the same run and abort behaviour. In both, the operation shows a please-wait message, applies the change, stays silent on success, and reports "Could not perform requested operation" on failure. On abort, both unpause the instruments and hide the please-wait box. Keeping two copies invites drift whenever one is fixed and the other is not. The two should share one implementation, and what users see must stay exactly the same.

Today AgAcquisitionConfigManagementOperation and AcquisitionStartStopConfigManagementOperation both derive directly from AConfigManagementOperation and both do the same things. Each calls setShowResult(false) in its constructor. Each overrides step() to show pleaseWaitText() when it is non-empty, call applyConfigChange(), and then either setCompleted with an empty string or setFailed with a message and setShowResult(true). Each overrides abort() to unpause the InstrumentManager and emit hidePleaseWait on the ConfirmationViewController. The only real differences are the please-wait text and changeSystemConfig(). The start/stop copy also carries a note that the please-wait box is hidden by the controller's first idle cycle.

I'll move the shared behaviour into an intermediate base, LoggingSwitchOperation. It sits between AConfigManagementOperation and both classes and owns the silent-on-success constructor setting, step() and abort(). pleaseWaitText() becomes a virtual that each subclass overrides, which is why the audiogroup header marks it override. I prefer a base class to a free helper function because step() and abort() are already virtual hooks, so inheritance removes the overrides entirely instead of leaving two thin forwarding bodies. Each subclass keeps only its text and changeSystemConfig(). Both files then drop their ConfirmationViewController and InstrumentManager includes.

The new base needs its own header and source, and the build files must list them. The empty-text case must still skip the please-wait box. The failure path must still turn result display back on. Tests should pin down four things for both subclasses: success completes with no result shown, failure reports the message with the result shown, abort unpauses and hides the box, and the text is chosen by type.